The entity pass hard-codes what each kind of entity does. It switches on specific kinds: crab, whirl, tentacle, mine. It keeps its own reach constants for the whirlpool and the mine, fixed blast numbers for the tentacle and the puffer's bounce blasts, and a fixed sound for the tentacle. It also checks Bubble, Torpedo, Jelly and Urchin by name for rising, heading and spin. Changing a weapon's radius or damage in the catalogue therefore does not change what its entities do, and a new weapon needs edits scattered through this file. Entity behaviour should come from each weapon's catalogue declaration.

Today Game::entity_pass dispatches on e.kind with a switch naming Crab, Whirl, Tentacle and Mine, and everything else goes to step_thrown. step_whirl compares against WHIRL_REACH and hurts those caught by a literal 10. step_tentacle plays "drop" at age 1 and explodes with 30 and 22. step_mine triggers inside MINE_REACH. fly() names Bubble for floating, Torpedo for heading and ink trail, Jelly and Urchin for spin, and Puffer for up to 4 bounce blasts of 28 and 14. mirror_looks names Torpedo and Whirl again. None of this reads the catalogue, so the catalogue and the behaviour can drift apart.

The other files already give me what I need. game::row(kind) returns a KindRow with weapon, radius, damage, bursts and a shot block: floats, turn, trail, bounce_blasts, burst. game::motion(kind) yields a weapons::Motion of Crawl, Vortex, Strike, Mine or Thrown. I'll dispatch entity_pass on game::motion instead of the kind, listing all five cases without a default, so a new Motion value gets a compiler warning rather than silently falling to thrown. fly() reads row.shot for floating, Turn::Heading and Turn::Spin, the bounce-blast cap, and Trail::Ink. mirror_looks reads the trail as Ink or Swirl.

For numbers I add a small weapon_of(kind) that returns weapons::at(row(kind).weapon % weapons::COUNT). The modulo matters because match-only kinds such as crates and graves carry weapons::COUNT as their weapon index, and I don't want an out-of-range lookup if one ever reaches here. The whirl takes w.radius as its reach and w.damage as its hurt, and the tentacle explodes with w.radius and w.damage and plays w.sound. The mine uses weapon_of(kind).reach. The puffer's bounce blast uses its weapon's radius and damage. I could have used row.radius and row.damage, as explode_ent now does. But the vortex and strike rows are not checked against their weapon's blast in the new kinds test, so for those I go straight to the weapon. That is the number the catalogue author edits.

There are subtler spots. step_tentacle's cleanup erased the first entity with kind == Tentacle and the same x. I change it to the entity's own kind, so a second strike weapon doesn't remove the wrong column. step_mine passed EntKind::Mine to outlast, and it now passes the entity's kind. The whirl loses its literal 10 in favour of the weapon's damage, cast to int32_t. The values should match today's only if the catalogue holds 230, 42, 10, 30/22 and 28/14 for these weapons. I need to check the catalogue rows before I trust that behaviour is unchanged. I also need to check that bounce_blasts is 4 for the puffer.

Elsewhere, the explosion code drops blast_of and its special cases, and takes its blast from the kind's row. Pushing no longer skips whirls and tentacles by name. The use code collapses its per-weapon fire routines into launch and barrage ones driven by the row. Those pieces belong together with this one, since they all remove kind names in favour of declarations.

Tests should pin down that a whirl reaches exactly its weapon's radius. A unit at radius − 1 is pulled and hurt by w.damage, and one at radius + 1 is untouched. A matching check for the mine's reach would be worth adding. The kinds test already asserts each shot kind's row points back at its weapon and, for bursting shots without a radius of their own other than vortices and strikes, carries its blast. The existing whirlpool, tentacle, torpedo-trail and puffer tests should keep passing unchanged, which confirms the catalogue numbers match the old constants.